At the end of a transfer, the progress line shows more bytes than the file has, such as "1536 / 1500 bytes", because the last block counts whole. The line should end at the file's size. Once the transfer rate is known, the line should also show that rate and how long the rest will take, so users can see speed and time remaining.

Today ProgressBar takes the progress (bytes done, total, and a flag) and a width. The last block counts in full, past the announced length. The bar already caps at full and 100%, but the text prints the raw done count, so it reads "1536 / 1500 bytes". I will clamp the shown count to the total when the total is known. A zero total keeps "1024 / 0 bytes", since clamping there would hide everything sent. The percentage stays truncated: 512 of 1500 is 34%, and 500 of 1500 is 33%.

For the rate, I will give ProgressBar an optional third argument in bytes per second. It is appended only when known, so the existing two-argument calls keep their exact output. The rate prints in decimal kilobytes to one place (250 gives "0.2 kB/s", 1920 gives "1.9 kB/s"). The remaining bytes divided by the rate give the time left as minutes:seconds ("0:04", "1:40"). The tests should pin down the clamped count, the unchanged zero-total case, the rounding of the rate, and the time format, including a case at 0% where the whole file remains.